The settings dialog only lets me pick one of the program's own layout files. My keyboard's layout, or the variant I actually use, is often missing from that list. I want to choose any layout the desktop knows, find it quickly by typing part of its name, and have exactly that layout remembered.

Today the form holds a single list, `layouts`, built from the layout files, and `layoutIndex` into it. `layout()` returns the selected text, which is what gets saved as the layout name. Adding the desktop database's layouts means showing their descriptions after the files. A description is not a unique key, though. "Swedish" can be a file and also a desktop layout, and variants can share names. So the text alone cannot say what was picked. I'll keep a parallel list, `desktopLayouts`, aligned index for index with `layouts`. It holds the stored name, such as "se(nodeadkeys)", for each desktop entry and an empty string for each file. A `desktopLayout()` accessor reads it at the same index.

A second list keeps `layouts` as plain display text, so the existing combo code can use it unchanged and the new search can match on it directly. The alternative would be to encode the key into the text. The control has to fill both lists together and keep them the same length, sorting the desktop entries by description. When restoring, it should match the stored name before falling back to the file name. Tests should check that a file and a desktop layout with the same name each select and save their own entry. They should also check that searching prefers a match at the start of a name, then any match inside it, and otherwise keeps the current selection.